Comparing and hashing parameter maps costs a full walk of every entry, every time. Interning, deduplication and deserialization compare and hash node keys that carry these maps constantly. Unequal maps that share size and leading keys still get walked before they are told apart, and every hash of a key rehashes the whole map. Equality and hashing of parameter maps should cost roughly constant time in the common case. The meaning of == and of the stricter bit-exact comparison must stay exactly as it is.

Today a ParamMap holds a shared pointer to a const vector of entries. Both operator== and identical() short-circuit only when the two maps share the same vector. Otherwise they compare sizes and then walk key by key. hash_exact() walks the entries too, writing each tag and raw bits, and so does hash(). The maps are immutable once make() has sorted them, so anything derived from the contents can be computed once and stored next to them. Every comparison and hash then pays for the walk again without need.

I plan to replace the vector with a small Block that holds the entries plus a 64-bit digest. make() computes the digest with a KeyedHasher over the count, each key and value.hash(). The hasher key is a single function-local static drawn at random once per process, so equal maps built anywhere in the process carry equal digests. A per-map or per-table key would break that. Because value.hash() agrees with ParamValue equality, the digest agrees with ==. identical() is stricter than ==, so identical maps are also ==, which means a differing digest can reject early in both functions. The entry-by-entry check stays for when digests match. hash_exact() goes away. Its callers need a look: they can probably use the digest, or the block identity for tables keyed by block. hash() probably just writes the digest.

There are edge cases. A default map has no block and reports digest 0. I need to check that make() on an empty vector also yields a block-less map, because otherwise two empty maps would compare unequal on digest. Tests should cover several things. Equal maps built separately compare equal and share a digest. Maps that are == but not bit-identical (NaN payloads, and probably -0.0) still behave as before under both comparisons. Empty maps from both paths compare equal.